The hole record's reader checks each real against its field's range and treats an out-of-range value as damage. Its writer does no such check and writes every real as-is. So a hole holding a bad size, centre, angle or heat-transfer value can be saved into a file that the reader then rejects. Saving should refuse such a value instead of producing a record we cannot read back. Reading and writing should also use one agreed list of ranges.

Today EmHOLE::Read reads eight reals through EmReadReal, each checked against a range from a local array. The array covers size and centre as lengths, the angle as any real, U and alpha as coefficients, and tAdjacent as a temperature. EmHOLE::Write builds the same eight values in the same order but calls s.WriteReal on each with no range at all. The two sides are not symmetric. A value that fails EmReadReal's guard can still get into the file, and the damage shows up only on the next load.

My fix is to move the range array out of Read into a file-scope table in an anonymous namespace. Read and Write then both index it. Write goes through EmWriteReal with the matching range, so an out-of-range value is refused before it is written. The same thing is being done to the zone, air heater, emitter and room records, so the hole should follow the same pattern. I prefer one shared table to a second copy in Write, because two copies could drift apart and break the symmetry again. Since Write stops at CDE_CHECK on the first refusal, the file may be left with a partly written record. That is probably acceptable under the existing error handling, but it is worth checking.

The flags and description after the reals are unchanged. A test should round-trip a valid hole and show that saving fails when, for example, size.x or thermal.U is outside its range.